Today a session waits for input with one call and then reads with another, into a heap block of at least 4 KiB that it allocates on each wakeup and frees again before it waits. Connections that trickle small messages pay for the extra system call and the allocation every time. Busy streams fault in fresh pages over and over. We want the waiting path cheap, and we still want an idle session to hold no buffer memory.

Right now messageLoop releases its ReadBlock, settles the budget, calls waitInput with the read timeout, and only then reads into a block allocated at readSize. That size starts at SESSION_BLOCK_MIN_BYTES and doubles up to SESSION_BLOCK_MAX_BYTES. So every message after a quiet spell costs a wait, a read and an allocation of at least 4 KiB. I will fold the wait and the first read into one timed receive, receiveWithin, which rests on SO_RCVTIMEO on POSIX and a stored timeout on Windows. That read lands in a small array on the session's stack, SESSION_FIRST_READ_BYTES = 512. I keep it small so a waiting session's stack goes no deeper than it does today, and a pooled per-session buffer would undo the idle-holds-nothing rule.

Only when reads fill their block does the loop go on without waiting, into the heap block. Largest-size blocks go to a process-wide SpareBlocks pool of two, guarded by a mutex and never destroyed, which saves the page faults on each refill. I reserve the first bytes against the budget before decoding them, and I check stopRequested both before and after the receive. Tests should pin down three things: a timeout still raises TCP_EV_DISCONNECTED, a message longer than 512 bytes still decodes whole, and an idle session holds no block.